The help text of tidewell-info says it reads TIDEWELL.INI from the working directory. Tidewell itself now falls back to ~/.config/tidewell/TIDEWELL.INI when there is no file in the working directory, so the help is wrong. The help and the --ini description should say which settings are read, so users know what the report reflects.

Today HelpIntroduction says the report uses TIDEWELL.INI of the working directory, or the file given with --ini. The --ini entry in ReportCliOptions says "instead of TIDEWELL.INI here". Tidewell now looks for the settings in the working directory first and then in ~/.config/tidewell/TIDEWELL.INI. The tool is meant to print exactly what Tidewell shows, so its help has to name both places and the order in which they are tried. The tool's default lookup probably has to follow the same path resolution as the application, and I still need to check that it calls the shared lookup rather than building a working-directory path itself.

I am keeping the rest of the introduction's wording: a missing file gives the defaults, the file is never written, and the report uses the present moment or --at. I am only rewrapping the lines so they stay within width. For --ini, one short line naming both paths would be too long, so "instead of Tidewell's own" points to the introduction. A test that compares the help output exactly would need updating. It should check that the fallback path shows up in the help text.